The daemon's local API is reached through the same library-backed HTTP client used for update downloads. Its errors are library texts that say little about what failed. Local calls should have a client of their own: plain http, never proxied, with error texts naming the refused address and port or how long a request ran before timing out.

Today this header describes one implementation. Its comments say the curl client carries the update transfers, that certificates and host names are always verified, and that error texts are the library's own descriptions. Callers such as make_client build a curl client with direct set so it bypasses proxies. Its messages are curl's, for example "transfer closed with 39 bytes remaining to read". I am adding a local client for services on this machine. The seam's comments must cover both implementations: verification applies over https, and error texts are the client's own, naming what failed. read_rest also needs a caveat. A client that bounds bodies read whole may return empty when a body passes that bound, so callers cannot treat empty as only a transfer failure.

make_client, the daemon link test and the tray tests switch to the new client. The api test's expected text for a head that breaks off before its blank line becomes "transfer closed before the end of the response headers". The tests should also pin down the refused-connection text and the timeout text.